When a message box is requested from another thread and shown on the GUI thread, the host window's other messages (timers, for example) must still reach the host while the box is up. That has to be checked, so a regression where the box's modal loop swallows or duplicates them gets caught.

The existing test asks for a box from a worker thread. It closes the box through a QTimer-driven closer and serves messages until the answer arrives. Then it checks the result and what was shown: the text, the icon and the parent widget tied to `top`. Nothing checks what happens to ordinary window messages posted to `top` while the box's modal loop is running. The worry is that the nested loop either drops such messages or dispatches them more than once. Either way, the host app would miss timer ticks during a message box.

I'll extend this test instead of writing a new one, because the setup already gives me a box that is up on the GUI thread. Right after starting the closer, I'll post a single `WM_TIMER` to `top` with `PostMessageA`. After the box is dismissed and the asker thread is joined, I'll assert that `Seen_of({WM_TIMER})` holds exactly one entry. That pins down both failure modes, loss and duplication. If the fixture's recording doesn't already capture this path, the host-side dispatch probably needs a look too.